Procedures that stream a select row by row, such as the assessments list, are slower than they need to be. Every column of every row is converted up front, including SQLite date-time parsing and PostgreSQL decimal handling, even when the procedure reads only a few columns for most lines. Money and dates also go through needless detours: an amount may pass through a double, and a day is built from a whole date-time. Streamed reads should convert only the columns asked for, give the same values `query()` gives, and return exact amounts and plain days directly.

Today `query()` and `forEachRow()` both go through `readRows`. After the statement runs, it reads the column names and notes which columns are NUMERIC when the statement was prepared with high precision. Then, for every row, it fills a `QVector<QVariant>`. On SQLite each value goes through `sqliteDateTime`, which takes the variant by const reference and returns a copy, or a new `QDateTime` when the text has the stored shape. On PostgreSQL each decimal column is then passed through `decimalValue`. The vector is handed to the callback, which may move it out, and the loop rebuilds it when that happens.

For a streaming procedure this is the wrong order of work. `listAssessments` reads the name, date, doctor, user and id only from the first line of each assessment, but every line pays for converting all of them. `sqliteDateTime` copies even the values that are not date text, which is most of them. An amount reaches the caller as whatever `decimalValue` produces, which may be a double, before becoming `Money`. A date column becomes a full `QDateTime` only to have `.date()` taken from it.

So I want `forEachRow` to hand the callback a light row object, valid only during the call. It holds the `QSqlQuery`, the SQLite flag and the decimal-column mask, and converts a column only when asked. Letting callers skip columns of an eager vector would not help, because the conversion has already run before the callback. For the same reason I split the digit-by-digit parser out as `storedDateTime`, which fills a `QDate` and `QTime`. `sqliteDateTime` becomes an in-place check on a `QVariant&`, so the common non-date case copies nothing. `query()` stays eager but gets its own loop. Its decimal check is skipped entirely when no column is decimal, and both paths share a `columnsOf` helper for the names and the mask.

The row offers these accessors:
- `value()` mirrors what `query()` gives.
- `text()` is `textOf(value())`.
- `textValue()` passes a non-null driver string on as it came.
- `money()` on a PostgreSQL decimal column parses the server's text straight into `Money` when it has no point or at most four fractional digits. Otherwise it falls back to `Money::fromVariant(decimalValue(v))`, so both routes should agree with what `query()` yields.
- `date()` on SQLite reads the day from the stored text without building the date-time. Anything else goes through `Recordset::toDateTime`, so a null gives an invalid date.

The edge cases are nulls, text that only nearly matches the stored shape (an impossible day like February 30 must stay text), an empty string, and an out-of-range column (`m_decimals.value(column)` then gives false). A non-select still returns nothing, and the statement is still finished by the scope guard whatever the callback does.

Beyond this file, the header needs the new row type, a forward declaration of `Money`, and the new `forEachRow` signature with its comment. `Values.h` is needed here for `textOf`. Every caller of `forEachRow` has to move from indexing the vector to the accessors. `listAssessments` should also keep the current reference in its own string instead of re-reading it from the last appended row. Any other callers probably need the same look.

A test should insert rows covering:
- a stamped date-time with milliseconds,
- all nulls,
- a note shaped exactly like a stamp,
- an impossible day,
- an empty note,
- an amount too large for a double to hold exactly on PostgreSQL.

It should then check that each streamed column matches `query()`'s row in type, nullness, value, text and day, and that `money()` equals `Money::fromVariant` of the queried amount. It should also confirm the row count and names match, and that the amounts come back exactly as stored.